Ranking gets slow on large word indexes. To score one posting, BM25F fetches that document's entire record, only to read a single length byte. Looking a document up by its title likewise walks every full record to compare one key. Most of each record is ids and flags that neither path uses, so these scans waste memory bandwidth. I want these two hot paths to touch only the data they need. Scores, title matches, average field lengths, removal and compaction must keep behaving exactly as they do now. The reported memory use must stay accurate.

Today each `DocRecord` holds `id_begin`, `id_size`, `node_type`, a `title_key`, an array of per-field length codes and `flags`. `new_doc` fills the length codes and title key into the record before pushing it onto `docs_`. `remove` and `build` adjust the running totals by passing the whole record to `count_lengths`. The scorer's `add_term` calls `words_.doc(posting.doc)` for every posting and indexes `doc.lengths[f]`. `compact` copies surviving records into a fresh vector and renumbers them.

The cost comes from the layout. A posting scan jumps between documents, and each jump pulls in a record-sized stride, although the scorer needs one byte, usually the body's length code. A title search has the same problem with the 32-bit key. In both cases the useful data is a small fraction of every cache line loaded. The fix is to store these as columns indexed by document number. I will use one byte vector per field and one vector of title keys, and take both fields out of `DocRecord`.

I could shrink `DocRecord` and keep the fields inside it. That still interleaves data the scorer never reads. I could also have the scorer copy the body lengths out per query, but that costs O(documents) on every query. A separate vector per field, rather than one array of arrays, lets the scorer hold a single pointer to the body column in its inner loop. Some callers still want all of a document's codes at once, such as the total bookkeeping in `remove`. For them I will add a small accessor that gathers the codes into a fixed array. `count_lengths` will take that array instead of a record.

The invariant I must keep is that every column stays the same length as `docs_` and in the same order. `new_doc` has to push to the columns at the same point it pushes the record, because the document number comes from `docs_.size() - 1`. `remove` only sets a flag, so the removed document's codes stay in the columns until compaction, and I can still read them to subtract from the totals. `compact` must build the new columns in the same loop that skips removed records, then move them in next to `docs_`. Otherwise the renumbering in `lists_.compact` would point scores at the wrong lengths.

`build` resizes the columns up front. Each part writes only its own document indices, so concurrent writes land on distinct elements. `PartBuilder::add` will return the codes and title key through out-parameters instead of writing them into the record. `memory_bytes` must count the new vectors. For the length columns I will estimate their size from `docs_.capacity()` per field. The scorer will switch to reading the columns. Whatever code scans titles also has to move to the key vector, and I still need to find every such reader.

Tests should pin down several things. After a mix of adds, removes and a compaction, `lengths(n)` and the title keys must match a freshly built index over the same live nodes, document by document. `average_length` must match before and after compaction. BM25F scores for a fixed query must match the values produced by the old per-record read. A title lookup must still find the right document after documents before it have been removed and compacted away.